Writing genotypes to a VCF, a HapMap file, or a `.bin.id` sample sidecar currently lets the same sample ID be written more than once. The output then names several samples that nothing inside it tells apart. Each such write should refuse a repeated ID before any file is started. The error should say where each copy of the ID came from and, when the call takes `sample_indices`, how to choose one of the copies.

Today `SampleIdLocation` is only a private `std::function` alias in the writer code, used to report IDs holding white space or tabs. Nothing checks whether an output's ID list repeats a name. The exception is a matrix source, whose reader already refuses duplicates. I am turning `SampleIdLocation` into a struct in the shared header. It carries the `at` callback plus a `takes_indices` flag, so every writer can report places the same way and only calls that accept `sample_indices` get the hint to select a copy by position. I am not putting a separate ad-hoc check in each writer.

The new check keeps one hash set of `string_view`s pointing into `ids`. On the first ID it has already seen, it rescans the list to count every copy and list where they are. It names the first three places, then ", …". The error message gives the total count. PLINK output is deliberately left out, because a .fam file may legitimately repeat an IID. The text stream path rewraps the error as a Value error, naming `sample_ids[i]`, and the bin sidecar paths pass source file lines or `sample_indices[j]`. Tests should pin the exact message text, the truncation after three places, the suffix appearing only when `takes_indices` is true, and that no output file exists after a refusal.